Client code has no way to decrypt a value that a platform handed over encrypted, such as a buyer's name, telephone or address on an order. It can only build the request text. Callers need a single call that returns the plain text, or a readable reason when decryption fails.

Today the header offers `EncryptDataText`, which formats the five arguments of the "JHGetEncryptData" call. Every caller would still have to send that text through `CallPlatformApi("JH", 48, …)`, parse the JSON itself and dig out `data.decryptData`. On the host side, service "JH" is registered straight to `Gateway`, so kind 48 is probably not answered at all yet. I want a record `EncryptDataRequest` with one field per argument, noting the documented widths (2000, 50, 500, 500, 20). I also want a `DecryptPlatformData` that returns the plain text, or "" with the reason in an optional `errorOut`. I prefer this to another gateway reply helper like `GatewayReplyValues`, because callers need one value and a failure reason, not a list.

Failure cases are where it gets subtle, and they should be documented in the header. A thrown call error becomes its `what()`. A reply that is not JSON, or that has code "10000" but no `decryptData`, gives "解析失败". A code other than "10000" gives the gateway's `msg`. On the host, `Jh` sends kind 48 to a new `EncryptData` and everything else to `Gateway`, and `GatewayEncrypt` gives tests deterministic ciphertext. Tests should pin down a round trip, "40002" for an empty value, and "40005" for text that another platform encrypted.